The shared record-screen builder can only lay out a grid with plain text edits. The catalogue screens in the setup tree (kinds, classes, production points) also need fields picked by name from another table, yes/no boxes, and parent lists beside the form. Today these screens cannot be built on the shared builder. It should support all three.

Right now the spec for a record screen carries a panel name, a grid name, the dataset, its columns and a list of text edits. The builder stacks the grid and a form of labelled line edits in one vertical layout. A class row, though, refers to its kind by code. A user should choose that kind by name from a box, not type the code. Some fields are plain yes/no values. And a screen whose rows hang off a parent needs the parent list visible beside it, so moving through the parents drives the screen's rows.

I'll add three more vectors to the spec, each defaulting to empty, so existing screens stay valid without edits. A lookup names its source dataset, the source's key field and the field it shows. Checks sit together on one row under the form. Side lists go on the right, stacked top to bottom. The panel's layout becomes horizontal to hold them, and the local row counter is renamed so it doesn't clash with the new layout variable. While here, edits should honour maxLength for text fields. Tests should cover the catalogue leaves: the refusal messages and that a rejected edit leaves the dataset in browse.